Nothing in the playback tests checks what the score monitor and the on-screen keyboard show while a song is actually playing. We need a test that loads a short repeating score, starts playback, confirms the song advances, and can save pictures of both the monitor and the main window mid-playback. Then a reviewer can see that the monitor's cursor follows the song and that the sounding keys light up.

The existing playback tests cover dense-song timing, the transport keys and the seek bar. None of them looks at the separate score monitor window while the song runs. The fixture already has everything needed: `score` writes a UTF-8 score file, `startRecorded` launches the app with a load command, `waitForCaption` with `loaded` waits for the load to finish, `waitForWindow` finds a window by class name (the monitor's class here is `CN_scor`), `key` sends keystrokes, `playingMark` and `seekPosition` read the play state and the playback position, and `saveWindowImage` captures a window. So I am adding one test instead of new machinery. It reuses the `{ d4 r m f }8` score from the transport test so that the song is long enough to still be playing when the capture happens.

The test focuses the main window, presses space, expects the playing mark, and sleeps 1500 ms. Then it requires the seek position to be above 200, which proves the song is really advancing and the captures will show motion, not the start. The screenshots are optional. They are written only when ZELVO_SHOT is set, with "-monitor-playing.png" and "-playing.png" suffixes on its stem, so normal runs stay free of files. The test then presses space again to stop, checks that the playing mark clears, and closes the process so that nothing is left behind.